XTCE packets whose fields are sized per packet by an earlier parameter, through a DynamicValue on a binary or string field, cannot be decoded by the CCSDS side today. The same goes for fields that come after such a field. These fields should be decoded packet by packet rather than refused, so that variable-length packet layouts can be read.

The CCSDS decode type table ends at NamedTimeDecoder with code 20. A static_assert ties the bit decoders and the CUC decoder to the codes that XtceDocument gives out. XtceDocument is gaining two codes, DECODE_PLACED_AFTER at 22 and DECODE_SIZED_BY at 23. If the CCSDS table does not define them, the mission cache cannot switch on them, and rows the XTCE reader emits with those codes would match no decoder.

I add PlacedAfterDecoder 22 and SizedByDecoder 23 to the X-macro and extend the static_assert so the numbers cannot drift apart. I keep the XtceDocument constants as the reference instead of hardcoding the numbers in two places without a check. I skip 21, and I should check what already uses that slot before assuming it is free. Elsewhere, rowEnd returns UINT32_MAX for both types, because these rows have no single fixed end. The decoders themselves live in ccsdslib/placeddecoders.h according to the header comment, and they still need writing and registering. A test should confirm that a DynamicValue-sized field decodes with the right length and that a field placed after it lands at the right offset.